When the writer cannot create or write a month file, because the bases folder is missing or blocked or the file is read-only or full, the readings of that time are lost. Readings that arrive during such an outage should instead be kept in memory and written once the file can be made again. Memory use must stay bounded: cycles that do not fit are dropped, and their slots are marked as gaps. The log should say how many readings were dropped.

An archive month whose file cannot be opened must not stall the current month.

Gap markers should fill every raster slot left empty, not follow a threshold of 1.9 intervals.

Today a failed commit rolls back, and the writes in the transaction are cleared and gone. The existing tests of an unwritable directory only check that it is reported once per file and minute. Nothing checks that the readings survive. For a logger that can lose its disk for a while, such as a share that is not mounted or a folder that was renamed, this is data loss that a pause and a retry could prevent. The writer needs to keep the failed writes and everything queued after them, in order, and to reopen the files after a pause that grows from 1 s up to kLongestRetrySeconds.

Holding everything would let memory grow without end, so the live queue needs a limit. I drop the oldest cycles first, and always whole cycles, so that a channel is never left with half of a slot. The cycle whose write failed is already held and stays whole. Its records count against the limit too. A dropped slot must not simply vanish from the file, because a reader would then take it for a valid stretch. It gets a gap marker row for each channel in the gap list.

For the test I block the bases directory with a plain file of the same name. I set a one-minute interval, two gap channels and a held limit of 6, and I queue ten cycles from 10:00 to 10:09 before starting. Then I wait for the log line naming 2010-03.mdb, remove the blocker and create the directory. When the writer is destroyed it has to flush what it held. Each channel must then have exactly ten rows, one per slot, with the right times. 10:00, 10:08 and 10:09 hold real values, because the first is held and the last two fit into the six records. The other seven slots carry kGapMarkerError. That makes fourteen dropped readings, and the log must state that count. The log also needs the retry message ending in "again.".

An edge case pulls the other way. A February file that can never open, here because a folder has taken its name, should not block March. That failure is not a passing outage of the disk, so the February record is lost and reported. March is written at once, and the test allows 3000 ms, well short of a retry pause that could have grown long. If I treated every open failure as a reason to block, one broken archive would freeze live logging.

Gap markers move to a raster of slots. SetInterval gains a base time of day, and a row belongs to the slot it falls in. The old rule counted a gap once the distance reached about 1.9 intervals. Under it, a cycle that ran long and stamped its reading late in a slot could hide the slot it skipped, or add a spurious one. With a last record at 10:00:00, anything up to 10:01:59 is the next slot and gets no marker. From 10:02:00 the 10:01 slot gets one, 10:02:59 still gives one, 10:03:00 gives two, and 10:05:00 gives four. The existing cases have to be rewritten to these values, and the test is renamed to say what it now checks.

Supporting this needs some changes in the month file. I need a lookup for a channel's row within a time span, and one for the channel's latest time, so that a slot already stored takes no second row. I need a way to get back the unsaved writes of a failed commit. The writer has to count the live records it holds so it can trim against the limit. The tests need a small helper for reading the status log lines.